In --help, --lastmod is followed by its full list of accepted words, which crowds out the description. The description also explains each date source without saying which word picks it. The option should show a short placeholder, and its description should name each word beside its meaning.

Today the --lastmod entry in kSettings gives no valueName, so helpValue finds its choice words and prints them all joined after the option name. The help text then describes the file times, git, the content memory and none in prose, without the words a user must type. I want the entry to carry valueName "SOURCE" and a description in the form "file, the file times (default); git, …; content, …; none, …". That keeps the words visible but puts each one next to what it means.

On its own that does nothing, because helpValue reads valueName only when a setting has no choice words. So helpValue has to prefer a non-empty valueName first. Choice settings that leave valueName empty still print their joined words. A test should check that the --lastmod help line shows SOURCE with the four words in its description, that another choice option still lists its words, and that all four words are still accepted when parsed.